The UI benchmark suite measures how long the main screens take to open, but it says nothing about the new year-by-year chart that the series results window opens. We want to know what that chart costs a user. That means opening it for a short span and for the longest span. It also means the cost of redrawing it when a design storm is applied and the lambda ratio is switched. We also want the one-off cost of the chart's first opening in a run, since that is Qt Charts' first use and probably carries load time that the repeated figures hide.

Today the UI benchmark file opens windows such as the calculated series screen and the table screen through a `Mostrar` helper. It also prints, before `benchmark::Initialize`, a one-off timing of the table screen's first opening, in wall-clock and process CPU time. Nothing in it touches `frmTrayectoria`, the year-by-year chart window. The core benchmarks gain a `BM_TrayectoriaMaxima` for the path computation alone, so the missing piece is the widget side: building the window, laying out Qt Charts, and painting it.

For opening, I'll write a small `AbrirTrayectoria(lapso)` that mirrors what the results window's button does. It calls `CalcularTrayectoria(85, 70, lapso)`, builds the window with `std::make_unique<frmTrayectoria>`, and shows it through `Mostrar`. Inside the helper, the computation and the window share one timed iteration, which matches what a user waits for. `BM_AbrirTrayectoria` runs it with arguments 100 and 32767. The first is a typical span. The second is the longest span, so the cost of the series with the most points shows up; I'm assuming 32767 equals `kLapsoMaximo`, which is worth checking. A separate helper also lets `main` reuse it for the first-opening measurement.

The storm benchmark keeps one window of the longest span open for the whole run. I'll set `txtLluvia` to 50 directly with `setText` rather than simulating keys, because the benchmark measures the redraw, not typing. The loop then clicks between `opcLambda_0` and `opcLambda_2`, flipping the ratio between 0.2 and both, and calls `processEvents` after each click so the repaint lands inside the timed region. Flipping matters: clicking an already checked radio button probably triggers no recomputation, and the timing would be empty. There is a risk that setting the text without an editing-finished signal never applies the storm. So after the loop I'll check `ventana.Datos().tormenta` and call `SkipWithError` if it's unset, which keeps the benchmark from quietly timing a chart with no storm. The `findChild` calls depend on those object names. The new UI test also looks the widgets up by those names, so they are probably stable, but a null pointer here would crash rather than report an error.

In `main`, after the table screen's first-opening timing, I'll add the same wall-clock and CPU measurement around `AbrirTrayectoria(100)`, reusing `reloj`, `cpu0` and `cpu1`. It has to come before the registered benchmarks run. Otherwise Qt Charts would already be warm and the figure would no longer be a first opening.

The file needs `QLineEdit` and `ui/frmTrayectoria.h`. I believe `std::array` and `QCoreApplication` come in through existing includes, but I should confirm that they do. The benchmarks themselves act as a check: the storm case must not report its skip error, and both opening arguments must complete without crashing.